Scrolling through a long list of distinct texts makes the shaper's memory keep growing. Two caches grow with every new text: laid-out paragraphs and the outlines of glyph runs. Each one is capped only by its number of entries, and long rows with many glyphs make each entry large, so even the count cap still allows a lot of memory. Both caches should also be bounded in bytes. The most recent entries should stay cached and the oldest should be dropped, so memory stays flat while scrolling.

Right now `layoutParagraph` puts the result of `LayoutRunes` into `layoutCache_` with no size, and `glyphLRU::Put` puts the built value into `cache` the same way. Eviction therefore depends only on how many entries there are. The lru already supports a byte bound through `SetMaxSize` and a size argument to `Put`, and its own test checks that the size bound evicts the oldest entry. So the fix is to give each entry an estimated size and set byte limits once in `init()`. The limits are `kLayoutCacheBytes` and `kPathCacheBytes`, declared in the header.

The estimate should follow where the heap memory actually goes, using capacities rather than sizes. For a document that is the key's string, the lines vector, and for each line its runs, its visual order, and each run's glyphs. For an outline it is the value, the Ops object, the glyph info vector, and the ops' data bytes and refs. I compute the document size after layout and move the document in afterwards. I have to read `fresh.ops->Internal` before moving `fresh`. The estimate doesn't need to be exact. It only needs to grow with the real footprint so the bound has meaning.

For tests, I lay out 900 long rows, fewer than the count bound. The cache's bytes should end up above half the bound and at or below it, and it should hold fewer than 900 entries. The newest row should still be a cache hit and the first row should be a miss. Outlines get the same test, with the first run's spec held so that a freshly built entry cannot reuse its address.